The spider's idea of "the same site" is too loose and too literal at once. It follows any http or https link whose host matches, whatever the scheme or port. It also compares the root folder as typed in the start URL against links that arrive encoded, so a folder with spaces or other escaped characters can never match. Session naming is slow as well: every page rescans all saved names, and any saved name that merely contains a candidate blocks it. A run should stay on the start address's scheme, host and port. Names should be found quickly and only clash on an exact, case-insensitive match.

Today SpiderSite splits the start URL with THttpCli::SplitUrl and keeps only host_. contains() accepts any link that starts with http:// or https:// and whose host equals host_ with case ignored. The scheme and port of the start address play no part, so a run started on one port or scheme wanders onto another. folder_ is cut from root_, which is built from the path exactly as the user typed it. The links it is compared with come out of the page resolver already encoded, so a start path like "/my dir" never lines up with "/my%20dir".

I want a single key for "same site": the origin, scheme://host[:port]. I build it with QUrl, which lowercases scheme and host, so the old case-insensitive host match still holds. I considered keeping SplitUrl and also comparing proto and port strings. But the links are web addresses produced by the webaddress helpers, and QUrl already parses those consistently. So I run the start URL through webaddress::resolve with an empty base and parse both sides the same way. The folder then comes from start.path(QUrl::FullyEncoded), using spiderSiteRoot with an empty host, so it is spelt like the link paths. root_ and base_ still come from the SplitUrl pieces, because root() is only a display string. isValid() becomes "origin is not empty". host_ goes away, and the header comment for contains() needs updating. One edge I need to check is an explicit default port. QUrl::port() is -1 when no port is given, so "http://h:80/x" and "http://h/x" would get different origins unless webaddress::resolve normalises that; that needs a look. Anything QUrl cannot parse, or anything without a host, gets an empty origin and is refused.

Session names are the second problem. spiderSessionName asks for SavedNames() and builds a sitenaming::SiteNameText on every page. It then probes n = 1, 2, ... with a substring test, so "xB1" blocks "B1" and the cost grows with both saved and generated names. I replace this with a small stateful SpiderSessionNames. reset() takes the base and the saved list once and stores the upper-cased names in a QSet. next() keeps counting from the last n it reached. take() marks a name as used. Matches are exact and ASCII case-insensitive, using text::asciiUpper, so substring blocking ends.

The run object has to change with this. It resets the names at start() instead of passing SavedNames into every page. fetchPage() then uses names_.next(). The run probably calls take() once a page is actually saved, so that a skipped page does not use up a number. The start link is now normalised from the resolved address too.

Tests should pin down several cases. The same host with a different scheme or port is refused. Host case is still ignored. An encoded folder matches links inside it, and a sibling folder that only shares a prefix is refused. A root of "" or "/" accepts the whole origin. For names, "xB1" no longer blocks "B1", "b1" does, next() returns the same name until take(), and numbering continues after a taken name.